DOXA WIN is slow to show its first window. Before anything appears it counts the history records an earlier run left waiting, which loads the history database. It also sets the application icon and loads Qt's Polish texts, and the window shows none of these. The window should appear first. The leftover records should be found and delivered, and the icon and Qt texts set up, only once the window has been painted.

Right now the HistoryStore constructor always calls local_->countWaiting before it makes the background thread. openHistory with Delivery::InBackground then calls retry(), which, when it is in the background, keeps any in-memory records locally and wakes the thread only if waiting() is above zero. Whatever the delivery mode, the count happens while the window is still being built. I want the background store not to count in its constructor. The thread should count the leftover records the first time it is woken, and the Immediate path keeps counting in the constructor. That has a consequence: in the background, retry() can no longer rely on waiting() to decide whether to wake the thread, because before that first wake the count is zero even when records wait. So in the background retry() always keeps locally and then wakes the thread. The synchronous path still delivers only when waiting() is positive.

Once no caller asks openHistory for background delivery, its parameter can go. DOXA WIN then builds its store with historyWithoutDelivery and InBackground, and calls history->retry() inside AfterFirstPaint. The icon and loadPolishQtTexts move into that same callback. The header comments must say that waiting() skips an earlier run's records until the first retry(). Tests should pin down that a background store reports no waiting records before retry() and counts them after, and that the Immediate store still counts at construction. Whether BackgroundDelivery actually counts on its first wake still needs a look.